Exporting the purchase plan is slow and memory-hungry on big grids. Before anything is written, every cell of the rows going out (the selected row blocks, or all rows) is first copied into a second ledger grid, and the export then reads from that copy. On grids with very many rows this doubles the data in memory and delays the export noticeably. The export should read the grid's cells directly as each row is written, with the same results as today: the same rows, the same column choice, column types and title, and the selected blocks still highlighted.

Today FileExport bails out unless Ledger exists, then calls CopyGridToLedger. That routine asks the grid for SelectedRowBlocks. If there are none, it takes every row. If there are some, it turns off redraw, selects each block across all columns so the user sees what goes out, and counts their rows. It then resizes Ledger to that total plus one row and the grid's column count, calls processEvents, and copies cell by cell into ledger rows 2 onward. Everything after that works against the ledger. ExportedColumns sizes its vector from Ledger->MaxCols(), captions come from Ledger->Text(1, c), the row count is Ledger->MaxRows() - 1, and oExport_LoadData reads Ledger->Text(rowIndex + 1, c).

The cost is the copy itself. For a large grid it writes rows × columns cells into another widget before the first row reaches the exporter, and it keeps both copies alive. The exporter already pulls one row at a time through oExport_LoadData, so the only thing the ledger contributes is a mapping from export row to grid row. I can keep just that mapping. I replace the copy with RowsToExport, which returns a std::vector<int> of grid row numbers. With no selection it is 1..MaxRows filled by std::iota. Otherwise each block's rows are pushed in block order, and the same whole-row selection and SetRedraw toggling stays, so the visible behaviour is unchanged. I store the result in a member, m_exportRows, because the load callback needs it. I declare it in the header next to m_exported, with the <vector> include.

oExport_LoadData then maps rowIndex (1-based, as the old rowIndex + 1 ledger offset implies) to m_exportRows[rowIndex - 1] and reads Spread->Text(c, gridRow). That is column first, the same order CopyGridToLedger used on the grid. I add a bounds check so a stray index outside the vector does nothing. SetRowCount becomes the vector's size. ExportedColumns is sized from Spread->MaxCols(), which matches what the copy used to set Ledger's column count to, and the caption loop runs over that vector's length. Captions come from Spread->HeaderText(c) rather than ledger row 1, which the copy itself never fills. I should confirm that HeaderText gives the same captions users saw before. The header comments for ExportedColumns and the new routine should say grid column and describe reading in place.

The row list for a million-row grid is still a few megabytes, so I free it when FileExport leaves. A small scope guard swaps the vector with an empty one on every exit path, whether the export finishes, is cancelled or throws. This assumes RunExport drives all LoadData calls before it returns, which I believe it does since it reports done synchronously, but that is worth a look. The Ledger check leaves this path. CopyGridRangeToLedger still uses the ledger, so the ledger itself stays.

The old copy swallowed exceptions ("a copy cut short exports what it has"). With no copy there is nothing partial to export, so anything thrown in RowsToExport now reaches FileExport's own try. The processEvents call existed only to let the resized ledger settle, so it can go.

Tests should pin these cases. With no selection, every grid row goes out in order. With two separate selected blocks, only their rows go out, in block order, and the row count equals their sum. Captions and number/text types follow the exported columns. Unexported columns are skipped in the value order. A rowIndex of 0 or past the end writes nothing. After an export, completed or cancelled, m_exportRows is empty.